A directory of codebooks should be able to hold both kind-1 and kind-3 codebooks. Today, when they are mixed, recognition seems to handle only the codebooks whose kind matches the settings the utterance was analysed with. The others are skipped with the "çözümleme ayarı farklı … atlandı" line, or they would be scored against end points they were never trained on. What I want is for every codebook in a mixed directory to get the same score it gets in a directory of its own kind. The screen scan and the kept-codebook path must agree on those scores. The record's analysis and settings must be left as they were.

Recognition analyses the utterance once, with the settings in ayr.kdbaslik. Every codebook is then scored against that one analysis through KuralKitabiPuani. Kinds 1 and 2 find end points with fixed thresholds, and kind 3 uses learnt ones, so the same recording can start and end in different places. Before a codebook is scored, CozumlemeyeUygun compares its header with the analysis settings. It appears the kind counts as a difference there, so in a mixed directory the codebooks of the other kind are skipped. Even if they were not, they would be scored on frames cut with the wrong end points.

The fix follows from that. A codebook must be scored on an analysis made with its own kind's end points and with everything else as in the utterance's settings. Kinds 1 and 2 share one analysis, so there are only two groups. One option is to run a fresh analysis for every codebook, but that wastes work and changes the record between codebooks. A better way is to make the second analysis lazily, when the first codebook of the other group turns up. I keep it for the rest of the scan and free it when the scan ends. The feature matrices, frame count, start pointer and length in ayr are swapped out to a holder, then swapped in around each scoring call. That way KuralKitabiPuani keeps its contract and needs no new parameter. The compatibility check must compare against the analysis settings with the codebook's kind substituted, so the kind alone no longer causes a skip.

There are several edge cases. Kind 2 must map to the kind-1 group, not trigger a second analysis. If UcNoktalarBul fails during the second analysis, LPC_Cozumle must not run, and scoring must still come back with the record intact. If scoring throws while the second analysis is swapped in, it has to be swapped back before the exception goes on. ayr.kdbaslik is changed temporarily for the second analysis and must be restored to exactly what it was. The extra analysis must not write any dumps.

Beyond the scoring function, the directory scan and KuralKitaplariPuanla for kept codebooks both need to go through the new per-kind scoring. Their comments should say that a second analysis may be made. Probably TekTani needs nothing of its own once both paths use it, but I should check that.

The test should train a-word and b-word codebooks as kind 1 and kind 3 into separate directories, then copy all four into one mixed directory with the kind as a file-name prefix. For both analysis kinds, the mixed scan and the kept-codebook scoring must each produce four scores. Each score must equal the score from the single-kind directory for that codebook, file names must line up with the prefix, and the winner's word must be the spoken one. No "atlandı" line may appear. Afterwards ayr.kdbaslik should compare equal byte for byte to the command settings with kind 3.

The words need added noise, because on clean audio both kinds might find the same end points and the test would prove nothing. So the test ends by running UcNoktalarBul on the noisy word under kind 1 and then under kind 3, and requires the start pointers to differ.